Every plugin that runs slow commands, such as http fetch and the opener commands, takes its own worker pool, and each caller has to pass it in. Where a command runs should be decided once, in the shell's command routing, so plugins stop managing threads themselves and a new plugin cannot forget to.

Right now `run` passes `worker_pool` into `http_plugin` and `opener_plugin`, and each plugin probably posts its own handlers to that pool. `PluginRouter::dispatch` calls every handler in place and turns a thrown exception into a rejection. The threading decision is therefore spread across the plugins. I want each command entry to state where it runs, with the router posting worker-pool commands itself. So `ShellBuilder` takes the pool, keeps a pointer in `Shell::Impl`, and passes it to the `PluginRouter` in `build`. The plugin factories lose their pool parameters. In `run` I pass `worker_pool` to the builder instead, and it already lives longer than the shell.

There are edge cases. A handler that throws on the pool still has to reply from the pool. If `post` itself throws, the call has to be rejected. The plugin bodies and any other callers of the factories still need checking. Tests should pin down that a main-thread entry runs on the caller's thread and that a pool entry replies from a pool thread, and both should hold when the handler throws.